Start-up is slower than it should be because every `read_setting` call reads and parses the whole settings file again. Start-up asks for dozens of settings, so the file is read dozens of times. A single huge line pasted into the file by mistake makes this much worse, since that line is read again for every setting.

Reads should cost one pass over the file until the file changes. Any change must still show up on the very next read. That includes:
- a hand edit in place, even one of the same size made right after the last change,
- a new file put in place by the other gate's instance,
- a `write_setting`,
- the file being removed.

Today `read_setting` calls `readLines` on `path()` and walks every line. It tracks whether it is inside the wanted section using `sameName`, and returns the decoded value of the first matching key, cut to `kMaxValueLength`. Nothing is kept between calls. The cost of one read is therefore the cost of the whole file, paid again for each of the many settings asked for at start-up, and a megabyte-long line is paid for each time.

I want to parse the file once into a table of every value, and reuse that table while the file is unchanged. Reading the file again just to check whether it changed would defeat the purpose. Instead I take a version from `stat`: device, inode, size, and modification and change times with nanoseconds.
- A new file put in place changes the inode.
- An edit in place changes the times and usually the size.
- A removal makes `stat` fail, and then I return an empty string as before.

The weak spot is clock granularity. A same-size edit within the same tick as the previous change would look identical. So a table built from a file whose modification or change time is within 50 ms of now is not marked settled, and the next read parses again. Only tables from files untouched for longer than that are reused.

The cache has to live outside the `SettingsFile` object. `read_setting` is const, and instances are cheap and made on the fly, for example a fresh `SettingsFile` for another directory. One static slot holding the last path read, its version and its values is enough for the start-up burst. A different path simply replaces it. A `QMutex` guards the slot because reads may come from more than one thread.

I considered three other ways to notice changes:
- A `QFileSystemWatcher` would need an event loop and reports changes late.
- `QFileInfo::lastModified` lacks the inode and the change time.
- Caching per instance would not help callers that build a new `SettingsFile` per read.

The table has to answer exactly what the old scan answered. I key it by section and key, each case-folded, joined by a newline. I still need to confirm that this matches what `sameName` treats as equal. Only the first occurrence of a repeated key is stored, matching the old first-match return. Lines before any section header are skipped, as are lines with an empty key. Values are decoded and cut to `kMaxValueLength` when stored, so long values behave as before.

`write_setting` probably needs no change. Whether it rewrites in place or renames a new file over the old one, the version changes, and a write that recent leaves the table unsettled anyway. I should still check that it writes to the same path `read_setting` stats.

A test should pin down several things:
- A same-size in-place rewrite right after a read is seen at once.
- After a wait of 100 ms the value is still right.
- A later in-place edit is seen.
- A `write_setting` is seen.
- Removing the file gives an empty result.
- Two installations in different directories never return each other's values, even when reads alternate between them.

I'll also let the start-up benchmark take a long-line size, which writes one huge pasted value into the settings file, so the gain can be measured.